Purchase bills dated near the end of the previous account year often arrive and get entered only after the new year starts, but the save refuses them as "Bill Date is out Of Account Period". Such late bills should be accepted when entered within the year. Bills dated after the year, and entries made before the year, must still be refused.

Today checkBillDates refuses any bill date outside period.from to period.to. It then requires the entry date not to be before the bill date and not after the later of period.to and today. The entry date has no lower bound of its own. It relies on bill ≥ period.from together with entry ≥ bill. So I can't simply drop the lower bound on the bill date. Doing that alone would let a bill dated 28 March of the previous year also be entered on 31 March, before the year opens.

I'll keep only the upper limit, bill ≤ period.to, for the bill date. I'll give the entry date an explicit floor of the earlier of period.from and today, which mirrors the existing ceiling of the later of period.to and today. A default QDate now passes the bill-date test, so I still need to check that a missing bill date is refused somewhere else. Tests should pin down several cases. A bill dated 2026-03-28 and entered 2026-04-02 is accepted. The same bill entered 2026-03-31 is refused. A bill dated the day after the year, like the 9999 case, still gets the period message. The old "before the year" refusal case has to become an "after the year" one.